SQLite is linked into the program at start-up, so it has to be present and gets loaded even when no database is ever opened. It should load only when a database connection is opened. Once every connection is closed, it should no longer stay loaded.

Today the SQLite connection code includes sqlite3.h and calls sqlite3_open_v2, sqlite3_exec, sqlite3_close_v2 and the others directly. That makes libsqlite3 a link-time dependency that is mapped at process start and stays mapped. To load it on demand I need a small OS layer in this header. It gives the platform's file name for a library at a major version: libNAME.so.VERSION on Linux, NAME.dll on Windows, which has no version in the name. It also covers loading (with a reason string on failure), symbol lookup and unloading. The POSIX side uses dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror(). The Windows side uses LoadLibraryW and reports GetLastError().

On top of that, a reference-counted SQLite3Library hands out a table of function pointers. CSQLite3Conn keeps that table in m_api while open and releases its reference in Close. It also releases on a failed open, after close_v2. A test should check that once all connections are closed, no libsqlite3 mapping remains in /proc/self/maps.